The HLSL front end accepts register clauses that Direct3D's compiler rejects with X3530, and so shaders fail differently under the translation layer than on Windows. Three cases slip through today. The first is a register for the exact target beside a different one for its stage, as in register(ps, t1) : register(ps_5_0, t2). The second is a profile Direct3D doesn't know, such as ps_4. The third is a bare profile with no register, register(ps). Each should fail with a message naming the variable. Among clauses of equal fit, the last should stand, matching Direct3D.

Today the parser walks each ": register(...)" clause of a declaration. It computes a fit with registerProfileFit (-1 means no match, 0 no profile, 1 the stage, 2 the exact target) and keeps the register only when fit > registerFit. So the first clause of a given fit wins, and a clause of fit 0 can never replace the initial registerFit of -1 except through strict ordering. Nothing checks whether the stage and target clauses disagree. Any identifier that isRegisterProfile accepts passes as a profile, even a malformed "ps_4". And register(ps) with nothing after the profile slips past every branch, because the profile branch requires a comma.

I am adding three checks, each setting placementError only if it is still empty, so the first problem reported wins. The first check catches a profile followed directly by ")", which names no register. The second calls validRegisterProfile on a profile that isRegisterProfile accepts and rejects what Direct3D doesn't know. For the conflict check I track per register class (keyed by the first letter of the register) what the target clauses and the stage clauses gave. A clause of fit 2 looks at the stage map, and fit 1 looks at the target map. If the two differ, that is "conflicting register semantics". This only works if registerProfileFit stops giving ps_4_0 a fit of 2 for ps_5_0. That function now returns 1 for that case, so a 4_0 profile counts as the stage. The selection rule becomes fit >= registerFit, so the last clause of equal fit stands. The rewriting in stageRegisterEdits has to keep the last clause too, not the first, or the emitted GLSL would disagree with the parsed binding.

Tests should cover the conflict message "t1 and t2", the message for ps_4, and the message for register(ps). The binding test for ps_4_0 alongside plain ps should still resolve c to t[4], the last clause of equal fit.